Several test files each define their own identical private helper that splits text into lines, so the same few lines are repeated across the suite. The line-splitting should exist once, next to the other shared test file-reading helpers, so every test splits output the same way.

Right now this test file has its own `lines` in the anonymous namespace: it reads the text through an `istringstream` with `getline` and collects each line without its end. The saved-as-CSV test uses it to split what `readString` returns. At least two other test files carry the same function word for word. Keeping per-file copies invites drift, for example one copy starting to keep a trailing '\r' or an empty last line while the others don't.

I'll put one inline `textLines`, with the same behaviour, beside `readString` in the shared test support header, add `<sstream>` there, delete the local copies and switch the callers over. `textLines` is a clearer name than `lines`, which is also a natural local variable name. Files that didn't already pull in that header probably need `support/temp_dir.h` included; this file likely reaches it already through `readString`, but that needs a check. Behaviour stays identical, so the existing assertions, such as the four-row CSV check, are the test.